Comments in the project session header and in the saved-state record header still point readers to saved_state.cpp for the code that tracks whether a project changed since it was opened or saved. That file now goes by session_saved_state.cpp. The references should name the current file so readers can find the code the comments describe.

The session header opens with a list of the files its parts are split over. That list names saved_state.cpp as the home of the changed-since-save logic. The same name comes up again in two more comments: the one on StateStamp, which says grids and work-folder files are recorded apart, and the one on the saved_ member, which describes the TSavedState record. The saved-state header's opening comment also cites saved_state.cpp. The implementation now lives in session_saved_state.cpp, so every one of these pointers is stale. I'm changing only the comment text. No declarations, includes or behaviour change.

In the file-list comment the longer name pushes the line wider, so I'll rewrap that sentence across its two lines instead of letting it run long. The saved_ comment just gets the longer name on its existing line. I should also grep the rest of the project for any remaining "saved_state.cpp" strings, including build files and other comments. No test is needed beyond confirming the project still builds.